The headless recorder can only run for a given number of frames and write PNGs, a Y4M stream or a WAV file. Getting a shareable video means a separate ffmpeg step with hand-matched audio, and the user must work out frame counts by hand. Please add `--seconds S`, `--cycle` (exactly one full loop), and direct `--mp4`/`--webm` output, and allow `-` for standard output. Option mistakes that today run the whole intro and then write nothing, or not what was asked, should fail at once with a one-line message. Signal handling and partial-file behaviour also belong in the help text.

Today `ParseRecordOptions` walks argv by hand. It accepts `-h`/`--help`, three path options (`--png`, `--y4m`, `--wav`) and three numeric ones (`--frames`, `--every`, `--from`) from a small table, and it checks each number against its minimum. Anything else is an unknown option. It validates each option alone and nothing across options. So `intro-record --frames 100` with no output runs and writes nothing. `--every 5` without `--png` is silently ignored, and `--from` beyond `--frames` yields no PNGs at all. The `--name=value` form is also rejected as unknown, which surprises anyone used to GNU tools.

I'm adding three ways to set the length (`--frames`, `--seconds`, `--cycle`) and two encoder targets (`--mp4`, `--webm`), and both Y4M and WAV may now go to `-`. The hand loop would need another branch for a flag with no value and more special cases for values. So I'm moving the parser to `getopt_long` with a table of long options. That gives `--opt=value` for free and a clean place for each option's handling. I set `opterr = 0` so getopt prints nothing itself and every message stays ours and on one line. I reset `optind = 1` so the function can be called more than once, which matters for tests. getopt only reports '?', so a small helper rebuilds the old wording from `argv[optind - 1]`. A bare known long option means "needs a value". A short option uses `optopt`. An unknown long option is named without its `=value` part. Stray positional arguments become an "unexpected argument" error.

`ParseCount` takes the option name and writes its own error, so the message text stays as before. `--seconds` parses a double with `from_chars` and accepts values above 0 up to 24 hours. To avoid floating fuzz, I round to whole milliseconds before dividing by the 26 ms frame step, then take the ceiling so the last frame that has begun is included. `--cycle` only sets a flag, because the cycle's length is known only while the intro runs. The recorder has to notice the cycle's end, probably through the intro's objects.

After parsing, the cross-option checks run unless help was asked for. Only one length option is allowed. At least one output is required. `--every`/`--from` require `--png`. `--from` may not be past `--frames`; this is skipped for `--cycle`, where the frame count is not yet known. `--mp4`/`--webm` cannot be combined with `--y4m` or `--wav`, since the encoder takes both streams itself. Only one output may be standard output. Giving both `--mp4` and `--webm` is rejected as soon as the second one appears. `options.container` records which one was given.

Other parts change with this. `RecordOptions` needs `cycle`, `videoPath` and `container` fields. The recorder must start ffmpeg and adopt its video pipe. It must point the sound capture at the encoder's path, catch stop signals and remove incomplete outputs. The Y4M writer loses its own file handling in favour of a shared output object that can also be standard output or an adopted descriptor. The usage text also has to explain frame 0 and the signal behaviour.

Tests should pin down several things. `--x=y` and `--x y` must parse the same. A missing value must produce "needs a value" and an unknown option must produce the right name. A positional argument must be rejected. `--seconds` must give the expected frame count for whole and fractional values and reject 0, negatives and trailing junk. Each combination error must be hit. `--help` must succeed even alongside otherwise invalid combinations. Calling the parser twice must work, which tests the `optind` reset.